After a queue is removed from the pool, each handle that was opened on it still keeps that queue's address and compares it against live queues whenever it is used. The memory may already be freed or reused by a new queue, so even this comparison leans on a pointer that is no longer valid. A handle should find its queue only by something that stays meaningful after removal. Old handles must keep being refused (write, read, pending and exists) after a same-named queue is re-created. New handles on that queue must work normally.

Today fpool_handle holds both a node pointer and the node's serial. handle_queue_listed walks first_fpool and accepts a node only when the address and the serial both match. handle_queue returns handle->node when that check passes. queue_exists repeats the same locking and check inline. The serial already tells a re-created queue apart from the old one. The pointer adds nothing except the need to keep and compare an address that may refer to freed memory once the queue is removed. Comparing such a pointer is not something I want to rely on, and the comment "compared only, never owned" shows how thin that reasoning is.

So I drop the node field and keep only the serial. I replace the check with find_by_serial, which walks the list under fpool_mutex and returns the node whose serial matches, or null. handle_queue becomes lock, find, unlock, return. It hands back the node found in the live list, never a remembered address. queue_exists then calls handle_queue instead of duplicating the lock and check, so both paths agree. fpool_open no longer stores the node, only node->serial. The early return for a null node also goes away. That means a handle that never got a queue has to carry a serial that no listed queue uses. I still need to check how serials are assigned and whether a zeroed handle can ever match one. I also need to check whether the serial counter can wrap in practice.

The test should remove a queue while a reader and writer are open, then make a new queue under the same name and open a fresh read-write handle on it. The old writer and reader must get -1 from write, read and FPOOL_PENDING. FPOOL_EXISTS must return 0 for the old handle and print "fifo not exists!" once. It must return 1 for the fresh handle. Data written through the fresh handle must come back through it unchanged. The old handles must not see that data, wherever the new queue's memory lies.